The Windows dialogs keep their own private helpers for owning handles, running cleanup when a scope ends, and passing text to Windows. The test drivers and robots also each carry their own copies of window-reading code such as class names, window text, child search, focus lookup and message pumping. These copies differ in small ways: some convert wide strings to UTF-16 by copying characters, and some wait by sleeping while others pump messages. I want one shared home for these Windows basics, usable by the dialogs and the tests alike, so that fixes land once and the copies stop drifting.

Right now the dialogs' private header defines a `UniqueHandle` template that takes a release function and an empty value, with `UniqueModule` and `UniqueAccelerators` built on it. It also has a `ScopeExit` guard and `WideArgument`, which turns a Text into a zero-terminated wide pointer, or a null pointer when the Text is absent. The folder chooser builds its own `UniqueItem` on `UniqueHandle` with `CoTaskMemFree`. The updater test driver and the dialog robot each write their own `class_name`, `window_text`, `find_child`/`find_descendant`, `focused_window` and `pump_messages`, plus a wait loop. The code already shows they have started to drift: the driver's `wait_for` pumps messages and blocks in `MsgWaitForMultipleObjects`, while the robot's `wait_until` only sleeps. Both also turn wstring into u16string by copying characters one at a time.

My plan is to move the handle owners, the scope guard and the wide-text wrapper into the runtime, in a Win32 types header. The window-reading helpers go into a test-support header. The dialogs header then only includes the runtime header and brings the names in with `using runtime::ScopeExit`, `UniqueAccelerators`, `UniqueModule` and `WideText`. Existing dialog code keeps its spellings apart from the rename from `WideArgument` to `WideText`. I am not copying the template into each consumer, because the point is a single definition. A `UniqueCoTaskMemory<T>` in the runtime replaces the folder chooser's hand-made owner. The chooser's result goes through `runtime::text_from_wide` instead of a `reinterpret_cast` of the buffer, and the driver's `narrow` uses the same function, so every wide-to-Text conversion follows one rule.

The dialogs need `WideText` to behave exactly as `WideArgument` did. An absent Text must still give a null pointer, text must be cut at the terminator, and `size()` and `absent()` must stay, because callers depend on them. The move-assignment-to-self guard and the rule that the empty value is never released also have to survive in the shared owner. The robot keeps its own `wait_until` with its 15-second `DEADLINE` and forwards it to the shared version. Whether that version pumps messages or sleeps changes how the robot waits, so I need to check it against the robot's activation cases. The driver now needs `ScopedCom` itself, and every `.cpp` that used the old names has to be checked so it compiles against the new ones.

Tests should pin down the following: `WideText` on an absent Text gives nullptr, and on a Text with a terminator inside it stops at that terminator. A unique owner releases exactly once, across moves and across `reset`. `text_from_wide` round-trips surrogate pairs. The existing dialog robot and end-to-end driver suites should pass unchanged, which shows the shared window-reading helpers match the old local copies.